Picking a start on a tabbed board sometimes takes pieces of the board cut next to it. This happens when a board that no tab split, closing on itself in one path, is followed by a board begun where it ended. It also happens when the next board begins part way along a side rather than at the exact end point, when a board is cut again on top of itself, and when a tiny stub after a board is in fact continued by the next piece. Each board's pick should take that board alone. A pick that crosses boards sends the wrong paths on to the tape.

Today FindTabbedCut walks the chain and marks a path as closing a profile only when a path earlier in the run, within kMostPieces, began at the point where this one ends. It cuts the run there only if the next path begins exactly at that end point, and not when the next path is a speck that ends the chain. So a single path that ends where it began closes nothing. A board begun elsewhere on the closed profile is never split off. A speck at the chain's end always stays with the closed cut, even when a real piece goes on from it. One more problem: after cutting before the pick, the `begun` map still holds the earlier board's starts, so those can wrongly "close" a profile of the picked board.

I will count a path as closing its profile also when it ends where it began itself and is not a speck. Once a profile is closed, the following path always begins another cut, wherever it starts, so I am dropping the `v.Begin == u.End` test. The speck exception becomes narrower. I add a small `goneOnFrom` lambda that skips holes after the speck and checks whether the next path begins where the speck ends. If one does, the speck starts the new board. When the cut falls before the pick, I clear `begun` as well as moving `from`. A hole picked between the two paths still returns the cut on its own.

The header's description of what is no piece of a run needs rewording to "cut after pieces that closed a profile exactly". For tests, the layout cases should pin down these situations: an untabbed board followed by one begun on its end with a zero-wide tab at its start, a board begun mid-side with a second begun on the corner, a tabbed board recut over itself, and a hair-long stub the next piece does not continue. A sweep over random board pairs should check that no pick takes another board's starts or holes.